The job queue runs jobs whose rows another session has changed in a DBMS_JOB call but not yet committed, as if those changes were final. A job held by an open transaction should neither run nor be claimed until that transaction ends. This matters because it keeps scheduling consistent with committed state.

Today Scan selects due jobs from cat_jobs where broken = 'N', next_date has passed, and the job is not already in inst.cat_jobs_running. The name cat_jobs is unqualified, and DBMS_JOB changes are moving to per-row locking with undo records in cat_undo. So the queue can see an uncommitted NEXT_DATE or WHAT change from another session and run the job against it. I'll qualify the table as main.cat_jobs, since the bare name may now resolve to a committed-image view. I'll also exclude any job whose rid has a cat_undo row with tbl = 'cat_jobs', which means another transaction still holds that row.

OraJobQueue::RunDueJobs has the same query, so it gets the same filter. A test should submit jobs and leave one with an uncommitted NEXT_DATE from SCOTT. It should check that the held job is reported not due, is not taken as the next claim, and runs once SCOTT commits. It should also check that a failing run leaves no undo or transaction rows behind.